The IFF handle table forces every caller that takes a handle to remember to close it on every path. The rip-mesh code has its own little struct for this, and any new caller would need another. When a scan throws partway through, nothing shared makes sure the handle goes back to the table. After 32 leaks, opens start failing with "No free file handles". I want one shared way to hold a handle that is always freed when its holder goes, including when a scan throws. The numbered procedures must keep working exactly as they do now.

Today the handle table is an array of THandleEntry records, each holding a raw stream pointer, an OwnsStream flag, a free flag and a scan position. IffRegisterStream and IffOpenFile claim a slot. IffOpenFile does it awkwardly: it registers the stream, then takes the lock a second time to set OwnsStream, then releases its unique_ptr. The scanning logic sits inside IffReadItemHeader and IffFindItem and works on the entry's fields by handle number. Callers that want the handle freed on exceptions have to build their own guard. RipMesh has a local THandle struct whose destructor calls IffCloseHandle.

The real problem is that there is no object for "one scan over a stream." The position, the stream and who owns it are loose fields looked up by number. I want to pull them into a TIffScanner class. It holds a stream, optionally owned through a unique_ptr, plus the position, and provides Rewind, ReadItemHeader and FindItem. The doc comments on the header for those operations move onto the class. The Iff* procedures then just say they apply those operations to the handle's scan. The table becomes an array of unique_ptr<TIffScanner>, where a null slot means free. That also removes the two-step ownership hand-off in IffOpenFile, since ownership goes with the scanner into the slot. One caveat: if the table's locking ends up releasing a scanner, and with it a file stream, that destruction should happen outside the lock.

On top of that I add TIffHandle, which takes a handle in its constructor, either from a file name or from a caller-owned stream, and closes it in its destructor. I could have just moved RipMesh's THandle into the header. But a bare int wrapper would still make callers go through the numbered procedures, each of which takes the mutex and looks the number up on every call. Instead TIffHandle keeps a pointer to the table's scanner as well as the number. Scan() hands that scanner over directly, and Number() is there for code that still wants the numbered procedures. The pointer stays valid because the slot only empties through IffCloseHandle, which the object itself calls. Copying is deleted so the handle cannot be closed twice.

There are edge cases to keep. Constructor errors must stay exactly as IffOpenFile and IffRegisterStream raise them: a missing file or a full table must not leave a slot taken. Since the object is never constructed in those cases, no destructor runs, which is the behaviour I want. Scanning through Scan() bypasses the table lock. That fits the existing rule that a handle is used by only one caller at a time, but I should keep the comment saying so. An invalid handle number must still raise "IffReader: Invalid handle N!".

Beyond the header, I need to rewrite the table in the implementation file, add a shared helper that claims the first free slot, and give IffCloseHandle a way to pull the scanner out of its slot before it is destroyed. RipMesh drops its local THandle and uses TIffHandle, calling handle.Scan().Rewind() and FindItem. Other callers of IffOpenFile still need a look to see whether they should switch as well.

A test should open a file through TIffHandle and check that it gets number 1 and that the scanner owns its stream. It should then check that FindItem through the object and through IffFindItem on that number agree on the offset, and that a second open gets 2 while the object is alive. After the scope ends, IffRewind on the old number must throw EIffReader. Then it should wrap a truncated FORM in a TMemoryStream, hold it in a TIffHandle, check that the scanner does not own the stream, and let ReadItemHeader throw EIffReader_ErrorInForm. After that, registering the stream must return handle 1 again, which proves the throw did not leak a slot.